Toolbar records are stored by two hand-written routines, one that writes and one that reads, and each spells out the field order and version rules on its own. Every field added to the layout must be added to both in the same place, and a mistake shows up only as corrupt toolbars after a restart. I want the toolbar record's stored form described once, so reading and writing cannot drift apart, in the same style the highlight and converter records are moving to. Files written today must stay byte-for-byte the same. Older configurations, including the "Search" to "Find" rename, must still load.

Today `RToolBarInfo::Write` emits name, visible, the nine layout ints, then hasDefault, customised and deleted. For a toolbar that has a default and is not customised, it stops with two zero ints, which stand for an empty item count and an empty default-name list. `Read` mirrors this by hand. It gates the three flags on version 49 or later, renames "Search" to "Find" up to 16008, resolves `toolbar` through `FindToolbarHook`, reads items with a four-byte minimum per item, then clears `defaultNames` and reads the list only from 49 on. The version checks exist only on the read side, so the writer can only produce the current layout. Keeping the two routines in step is the whole risk.

I'll fold both into one `Serialize(RStreamIO &io)` with the `Since`/`UpTo` helpers and named `kV…` constants, matching what `RHighlight` and `RConverter` now do. I won't keep a separate writer and just add version checks to it. That would still leave two descriptions of the layout. The record-list registration also expects a uniform `Read(f, v)` / `Write(f)` pair built on the stored form, with a 48-byte minimum for the toolbar list. Those wrappers probably come from the shared record IO and still need a check in the header. The toolbar file constant becomes `kV17013`. Its meaning is unchanged: toolbar files carry the 17013 layout.

Edge cases need care. The read-only fix-ups stay under `IsReading()`: the rename and the hook lookup, plus clearing `defaultNames` when the file predates 49. For files from 49 on, I expect reading the list to replace it, as the old clear-then-read did, and that needs checking. The shortcut for a default, uncustomised toolbar stays on the write side only. It writes one zero for the item count and, only when the target layout has the default-name list, a second zero. That matches what the read side expects for every version rather than only the current one. If reading the item list fails, I return before the default names. How the failure reaches callers, which used to be `R_FAIL`, has to come through the stream object's state, and the list wrappers need a look.

Tests should round-trip a customised toolbar and a default, uncustomised one, and confirm the bytes match the old output: two trailing zeros for the default case. They should read version-48 data and check that the flags are untouched and `defaultNames` is empty. They should check that "Search" becomes "Find" at 16008 but not at 16009. A truncated or oversized item count must fail, and a file at the 17013 layout must still load.